The random host sequence exercises too little of what a real host does, and the coverage is poor in several specific places. It never holds a model's load record across calls and hands it on later, after the model may be gone. It never lends the module host-owned materials or textures. It never acts while a model's extra mesh file is still loading. When it switches to the generated vocabulary before any scene exists, there is nothing for the vocabulary to call.

A run steered by the seeds program should also turn to the vocabulary deterministically. Otherwise replays can diverge. These gaps matter because they hide faults that real hosts hit.

Today the sequence turns to the generated vocabulary on a plain `Chance(2)`. That draw comes out of the byte stream, so a run steered by the seeds program can stay on the hand-written steps. Those steps pick objects by address, so a replay of the same input may not reproduce. For a steered run I want the turn made at once, while still recording it as a drawn choice so the recorded bytes replay the same way. I add `Take(n, v)`, which returns a fixed value and appends it to the record, or reads from the bytes when choices are given. `Steered()` is true when `reachedElsewhere` is set and no choices are supplied. I use `Take(100, 0) < 2` so the turn always happens in that case. The other routes continue to use `Pick(100) < 2`, the same odds as before.

When the vocabulary starts with no scenes, its pool is empty. I create a 3D scene with a camera as the active scene, plus "town.scn2" for map ground, which is what a host starts with. Water needs a map's ground, so that map matters.

The pool now keeps a handle while the module holds the object, and drops it according to the module's own records. The host renderer's objects need their own check, so the Vocabulary constructor takes a third callback that asks `renderer.Holds(object)`. I lend two materials created from a defined effect, "host.fx::lent", and one texture "d.dds" loaded through the renderer, and register each with `TookHost`.

Two constraints on those lent objects:
- They have to be released only after every scene is gone and the loader is idle, because scenes may still reference them. That happens at the end of the destructor's vocabulary branch.
- The material group must exist in the file system and the texture in the renderer's store from the start, so `AddDifferentialFiles` and `DefineTexture("d.dds")` run in setup.

Held load records are new state. In `CreateAsync`, when `ReachesOpenFaults()` and a 20% chance both hold, I pass an out-pointer and keep the record. Each hand-written `Step` may then, with a 30% chance, take one held record and do one of three things: submit it, load it on this thread and then recycle it, or recycle it unrun. The model it names may already be released and its scene destroyed, which is exactly the case worth probing. Records still held at destruction are recycled first, before any world teardown, so none outlives its objects. The vocabulary's own held records are cleared the same way in its `End`.

For extra mesh files in flight, still behind `ReachesOpenFaults`, there are three variants:
- Copy the model into another non-2D scene with `CreateModelFromData`. This returns early if the scene it picks is the model's own or a 2D one.
- Clear the model.
- Run a poller thread calling `IsLoading` and `GetLoadingModelCount` while the main thread updates and renders. An atomic stop flag and a join keep the thread's life inside the step.

Each variant targets a fault still being repaired, which is why all three stay gated.

Finally, the note for a vocabulary step should say when a slot took a null handle argument rather than claim the slot was reached, so the reached-slot file stays honest. Tests should pin down that the pool keeps held objects across calls that may free things and drops them once the module lets them go. They should also check that a steered run turns on its first step and that a recorded run replays identically.